When a caller reaches the end of a question set, they never see how they did: the last verdict is followed straight by whatever comes next. Keys the caller types while a verdict is still on screen also carry over, answering the next question early or landing at the main menu. After the last verdict of a set, the caller should see a clear screen showing only "You answered N of M correctly." on row 12, centred, for three seconds. Keys typed while any verdict or the score is showing should be thrown away so they answer nothing and choose nothing.

As far as the existing question-set tests go, a set asks its questions and shows each verdict, and then the call moves on. Nothing reports a total. Keys that arrive during a verdict pause are probably just left waiting in the input, so the next read, for a question or the menu, takes them as if the caller had meant them. That is the cause of the type-ahead problem. It is not a parsing fault. The input is simply never emptied between the pauses and the next prompt.

The score line needs a clear screen first, so that no "Take a " text from the last question is left, and then the sentence centred on row 12. The text is in colour 15, and the numbers from column offset 13 onward are in colour 11 so they stand out. It stays up for exactly three seconds before the next clear. I would count right answers as the set runs rather than work them out afterwards, since the verdicts already know which they are. The parameters cover set 3 (4 of 7), set 1 (1 of 8) and set 2 twice (4 of 9 with an uppercase 'C', and 0 of 9 with '7'). That pins down a zero score, upper-case answers and the differing set lengths.

For the stray keys I would empty the pending input after each verdict's pause and after the score's pause. The other option, not reading during the pause, only delays the keys; they would still be read later. Emptying right before the next prompt is what makes "aaaa" typed during the first right line harmless. The second question still gets its own 'd' and shows "Wonderful! ". The same goes for "xx1" typed during the score. It must not produce "Invalid selection" at the menu or start set 1. The game should take exactly nine keys: the menu choice, seven answers and 'q'. "Take a " should appear only seven times.

The test's first assertion also checks that the score is still on screen just before the clear that follows it, so that a late key cannot overwrite the score early. The timing assertion measures from where the score is sent to the last clear, which ties the three seconds to the score itself.

In the test file the game's own header, question_sets.h, belongs first so it is checked to stand on its own. The new tests rely on EndsTheProgram and MainMenu, which probably come from game_flow.h, so that include goes in. The whole-call local test will also have to wait for the score line before the menu art.